Opening a project, preset or library list through the JSON reader can hang or stall when the path holds a FIFO, or it can pull in a file up to nearly 2 GiB. These readers only ever expect settings-sized files. Oversized or non-regular files should come back empty at once, before any bytes are read, so startup and loading stay responsive.

Today JsonReader::Open passes the path straight to ReadJsonFile, and that function's only bound is the general one just under 2 GiB. Every caller of Open reads something settings-sized, such as a project, a preset or a library list, yet a sparse gigabyte file would still be read in full before it is refused. ReadJsonFile is gaining a maxBytes parameter that defaults to kLargestJsonFileBytes, and it now also refuses files that are not regular. That leaves Open to pass platform::kSmallFileBytes, which needs the platform/Files.h include. I keep the cap at the Open call site instead of lowering the default, because other callers of ReadJsonFile may legitimately need larger files.

The tests should cover several cases. Open on a FIFO should return empty without waiting for a writer. A sparse 1 GiB file should be refused well under 500 ms. A file of kSmallFileBytes + 1 bytes should be refused, and the same file truncated back to "{}" should read. Separately, the cap in ReadJsonFile should be inclusive: "[1, 2]" is six bytes, so it reads at a cap of 6 and is refused at 5. The header comment on Open needs to state the new limit.